One assertion in the stock-window test, StockValueAgreesWithTheBalanceSheet, sits on a single line far wider than the project's usual line length. It should be wrapped like the rest of the code, so the test reads consistently and a formatter run leaves it alone. Its behaviour must not change.

The assertion checks that the rendered text contains "6.74", "66.25" and "Rounding-0.0132.50" followed by the formatted closing stock. It then streams the text as its failure message. All of that sits on one over-long line. The same long-line wrapping is being tidied in other places across the project: a long AssertionFailure return, a keys() call, r.fail messages and a ternary chain. This line is simply one more case of that formatting pass. Nothing in the test's logic is wrong.

I'll break the line before the streamed `<< text.toStdString()` and indent the continuation. That matches how the other long lines are being wrapped. I'll leave the condition itself and the order of the checks exactly as they are. The neighbouring EXPECT_EQ and EXPECT_TRUE lines already fit, so they stay untouched. No new test is needed. The existing test should pass exactly as before, because only whitespace changes.